The fallback that renames a file by linking and then unlinking, used where the file system has no rename that refuses to replace, works on paths that are already encoded to bytes. Its sticky-folder check finds the folder by searching those bytes for the last slash, with its own special cases for a bare name and a name at the root. I want these helpers to take the same `QString` paths as `takeName`, convert to bytes only at each system call, and let Qt work out the folder, so path handling lives in one place.

Today `takeName` gets `from` and `target` as `QString`s and encodes them into `source` and `name` for the first rename attempt. When that attempt fails with EINVAL or ENOSYS, it passes those byte arrays on to `linkThenUnlink`, which passes the first of them to `mayRemoveName`. That function cuts the folder out of the bytes itself: "." when there is no slash, "/" when the only slash is first, and otherwise everything before the last slash. It then stats the folder and lstats the file to decide whether the sticky bit lets this user remove the name. The byte slicing duplicates what Qt already does for paths, and it means these two helpers speak a different path type from their caller.

I will change both helpers to take `QString`. `mayRemoveName` asks `QFileInfo(from).absolutePath()` for the folder, so a bare name resolves to the current directory and a name at the root resolves to "/". Both calls to stat are encoded with `QFile::encodeName` at the call. `linkThenUnlink` encodes `from` and `to` once, into local byte arrays. It uses them for link, unlink and the cleanup unlink, so every call sees the same bytes. The errno handling stays as it is. EPERM or ENOSYS from link still become EOPNOTSUPP, and the unlink error is kept across the cleanup. `takeName` then passes `from` and `target` straight through. The `source` and `name` byte arrays in `takeName` are probably still needed for the first rename attempt.

A test should drive the fallback with a relative bare name, a name under a subfolder, and a name directly under "/" if that is possible. It should check that the sticky-folder decision matches the old one in each case. It should also check that a refused link and a failed unlink still leave no second name and keep the errno described above.